File names coming from the station's programs don't reliably land in the station folder. A drive-rooted name like "C:\x" works. But a backslash-rooted name ("\Zorv.img") or a UNC name ("\\server\share\x") ends up at the root of the local file system. Relative names follow whatever the host's working folder happens to be.

Saving a whole file is also fragile. A full disk or a failed write can leave the target truncated or partial, and nothing tells the caller.

Wanted: every Windows-style name resolves inside the station folder, and a save either replaces the file completely or leaves it untouched. A failed save must be reported with its cause.

Today MapPath turns backslashes into '/' and treats only a leading drive letter as standing for the station folder. Every other name passes through unchanged. So "\Zorv.img" becomes "/Zorv.img", which is an absolute path at the file system's root. "\\server\share\x" becomes "/server/share/x" and lands there too. A relative name resolves against the current folder, even when that folder has nothing to do with the station. The header already promises that test names land "never in the file system's root", and for these forms that promise is broken.

The fix has to decide how a name is rooted from its raw text, before any backslash is replaced. After the replacement, "\x" looks exactly like the local absolute "/x". Normalize should keep the first raw character and classify from the original string. A drive, a backslash root or a UNC prefix all map below the station folder, and ".." stops at the station folder. A relative name resolves from the current folder when that folder is the station or lies inside it, and from the station folder otherwise, because that is where a station's programs run. A name that starts with '/' is the operator's own local path and stays as written.

The edge cases need care:
- Comparing the current folder with the station folder needs the station path with links resolved. I'll keep both the given and the resolved form in DriveRoot.
- When the station is "/", the prefix check must not demand a '/' after it.
- When no station folder is set, a relative name stays relative, with ".." clamped.
- ".\C:\x" is not a drive name, and remapping it must give the same file.
- A trailing separator must be kept.

For saves, CFile::Close currently returns nothing. A short write or a failed flush on close is silently lost, and the target has already been truncated by the open. Reporting errors after the fact would not be enough, because the old contents are already gone. Instead, modeCreate without modeNoTruncate should write to a hidden temporary file beside the target. Only a Close that saw every write, the flush and the close succeed renames the temporary over the target.

The save path has its own rules:
- Abort, a failed Close, a second Open, or destroying the CFile must remove the temporary. A shared Release helper covers all of these.
- A link is followed, so the file it points to is replaced and the link itself stays.
- A replaced file keeps its permission bits. A new file gets 0666 less the umask.
- Character devices cannot be renamed over, so they are written in place and their errors fail the Close. FIFOs, sockets and folders are refused.
- GetError records the first failing errno. It must be mutable, because GetLength flushes and that flush can fail.

WriteWholeFile and CopyFile need the same guarantee, and CopyFile should also preserve the source's last-write time. OpenFile stays an in-place writer, and its comment should point savers to CFile or WriteWholeFile. Callers of Close still need a look so they act on its result. The image layer's error texts gain a "Couldn't write file" report and an outcome type that separates a failed create from a failed write.

Tests should cover the following:
- A table of names against each position of the current folder relative to the station: the station itself, inside it, and elsewhere.
- A randomized sweep over drive, backslash, UNC, "..", "." and mixed-separator names, checking that each result stays inside the station folder and maps to itself again.
- Save checks showing that a failed or aborted save leaves the target byte-for-byte unchanged with no temporary left behind, and that permissions and links survive a replacement.